When sites are reported separately, the trading report's summary sheet gives only this year's figure for each site. It should also compare each site with last year's actuals for the same periods. If the period workbook does not hold the year before, the summary must not present last year as zeros. It should simply go without the comparison.

Today LayOut builds the summary by calling SummariseSections with only the sections and the summary's columns. The trading plan will carry a hidden 14th column, index 13, that holds last year's actuals. The summary plan will name that column alongside the total column. But the journal only reads periods 12 to 23 into PreviousPeriodActual when the workbook has at least 24 periods. Otherwise that column is zero, and nothing can tell "no sales last year" apart from "last year not read". So the summary has to be told whether last year was actually read.

I could test periods.size() >= 24 in LayOut, but that is trading knowledge leaking into generic layout. Instead I ask the plan's own journal, for the same periods, whether any pass fills PreviousActual or PreviousPeriodActual. A plan with no journal reads no last year. SummariseSections probably needs a third parameter for this, and its other callers still need a look. A test should pin down that the summary shows the comparison when last year's passes are present, and leaves it out otherwise.